When a file open in the editor is changed, or removed and renamed, by another program, the notice says things like "This board keeps your version; Save asks before writing over the file." It is long and awkwardly worded. It should be a short, plain message that fits the banner.

In SetFileChangedElsewhere the label lblChangedOnDisk gets one of two messages, chosen by QFileInfo::exists(path). The name is filled in through arg(name), and then the label is shown. Both messages say "This board keeps your version". That sounds odd to a user, who thinks of the file, not a board. Both then add a long clause about Save. The meaning is right; the wording is just wordy and too long for a one-line notice.

I only change the text. The exists/removed split stays, and so do the %1 placeholder and the show() call, so the behaviour does not change. The new wording is "Your version is kept; Save will ask first." The removed case drops "by another program" to keep it short. The comment above already describes the behaviour and can stay as it is. If any test checks the label text, it has to be updated for both branches. It should check that the file name is put into the text and that the right message shows for an existing file and for a missing one.